Many model test fixtures each reset the shared model controller by hand in their setup and teardown, duplicating the same lines everywhere. We want these fixtures to get the controller reset from one common test base, so every test starts and ends with a clean controller.

Right now the ModelObjectAssetUnit fixture derives from ::testing::Test. Its SetUp calls QVModelController::shared()->clean() and then creates the unit. Its TearDown first removes the consumer if listening is set, then cleans the controller again. Several other fixtures repeat the same pattern, and the navigation fixture also keeps its own controller pointer. I'm moving the reset into a shared ControllerTest base in support/ControllerTest.h. Each fixture then inherits from it and calls ControllerTest::SetUp() and ControllerTest::TearDown() instead of touching the controller itself.

Order still matters. In SetUp, the base SetUp has to run before the unit is created, so the unit gets registered in a clean controller. In TearDown, the consumer has to be removed before the base cleans up. The base probably cleans in both hooks, so the fixtures whose SetUp only cleaned can drop their SetUp override entirely. The parameterized fixture needs WithParamInterface next to the base class. The existing tests should pass unchanged, since each one still starts from a clean controller.